The proofs behind the exact integer and float arithmetic of the imaging kernels are scattered through long source comments, repeated across files in different words, and sometimes disagree. In the weight-packing code, the comment in SetDivisor says the reciprocal sits "at most two steps" above 1/d, while the divisor-limit comment bounds it relatively by 2^-22. I want each argument written once, in one shared place, with the comments brief and pointing to it. Then a reviewer can check every claim in one place, and the comments stop drifting apart.

This file divides a window's 32-bit sum by its divisor the way the vector kernels do. SetDivisor takes the absolute total, or 256 for a zero total, and caps it at kMaxDivisor + 1. It stores the float one above the float nearest 1/d, except for d = 1, where it keeps 1 itself. It sets the limit to 256·d − 1. The comment on kMaxDivisor holds the full proof that truncating s × reciprocal is exact for d up to 2048. The proof is correct but long, and the other kernels say the same thing in their own words. The SetDivisor comment also gives a second, looser bound in "steps", which does not match the relative 2^-22 that the proof relies on.

I am changing comments only, not code. I will move the reciprocal-division proof, and the reason no packed-window sum overflows, into the shared numerics document. The comments on kMaxSum and kMaxDivisor then just cite the right section. The kMaxDivisor note keeps one useful fact: real totals stay near 256, far below the cap. In SetDivisor I will state the bound the proof actually uses. The next float after the nearest one lies above 1/d by less than 2^-22 of it: half a float step either way, plus one more step, stays under 1.5 × 2^-23. I could keep the proof inline and just fix the wording, but then the SSE2 and AVX2 Divide helpers and the PackedWindow header would still each carry their own version. One cited section stops that.

The edge cases stay as they are: d = 1 without the extra float step, the zero total, and the cap just above the limit. A test should still pin down that for every d from 1 to 2048 and every s from 0 to the limit, truncating s × reciprocal equals s / d.